Copying a long document as RTF is slow, and it gets worse the more the text switches between a few looks, such as a title's and the values'. Plain lines are also slow to finish, even when their paragraph format does not need to change. The copy should be much faster on large documents. The resulting document must stay exactly the same, with the same character formats and paragraphs, and no list carried over into a following plain line.

Today `DocumentBuilder::insertText` remembers only the last `CharAttributes` and its `QTextCharFormat`. Every switch of look calls `toCharFormat` again, and when text goes back and forth between two or three looks, that is nearly every run. Making a format costs more than inserting the text, so I'll keep a small vector of recent attribute/format pairs, the latest last. Sixteen is enough for the few looks a copy alternates between. On a miss, when the vector is full, I drop the oldest entry. A hit does not reorder the vector, so eviction is by insertion order, which is cheap and good enough here. The reference `formatOf` returns stays valid only until the next call, and `insertText` uses it at once, so that is fine. The header changes from two members to the vector. In the copy code, `Run` can point at the attributes already resolved in its `unordered_map` instead of copying them. Pointers to values in that map stay valid across inserts, and the look of kept lines becomes a pointer too, replacing the optional.

On paragraphs, `endParagraph` inserts a bare `QTextBlockFormat`, and `applyParagraphAttributes` always rewrites the block format, even when nothing changes. I'll skip the edit when the wanted format equals the current one. I'll also insert new blocks with the plain paragraph format already applied, built once, so that a plain line probably needs no edit at all. Tests should check that the output is unchanged for alternating looks, for more than sixteen distinct looks, and for a plain line after a list item.